The fuzz target still checks what a controller would be refused by reading the inspected section listing. That listing is capped, so it can disagree with what a controller actually receives from the file. Fuzzing should cover the refusal judgement made on the file itself, in both addressed and unaddressed modes.

Today the harness runs InspectPackage. Only when that succeeds does it loop over types 0 and 8194 and call MatchingSection and ProblemFor on the report, passing writesBle as type != 0. Both helpers work on PackageReport, whose listing stops after kMaxInspectedSections. A controller's main section past that cap would be judged on an incomplete list. So I'm moving the judgement to the file walk, through a JudgePackage in PackageRule.h, and removing the report-based helpers. The harness has to follow, or it won't build.

I still call InspectPackage and ignore its result, so the listing code stays fuzzed. I judge after the file has opened and its length has come back non-negative, since both early returns come before that point. I judge type 8194, variant 0, once unaddressed and once addressed, and pass the problem to ProblemDescription, so both branches of the addressed rule run on arbitrary input. FindMainSection now takes an optional index, but the existing call here keeps the default. The unit tests switch their matching and problem checks to the file-based judgement as well.